Sheet dialogs (the language dialog, the A/D window, the EEPROM view and the like) open with keyboard focus on the default button, not on the sheet. The user cannot press Return on a value cell to open its chooser, as they can in every other sheet, without first clicking into it. Also, when the owner's menu closes or the user clicks the locked owner window, the focus can go back to the owner rather than the dialog. The sheet should have the focus when the dialog opens, Escape should still cancel, and the dialog should keep the focus while it is open.

Today both Open and Run give the focus to the default button if there is one. Open uses the non-blocking show path and Run uses exec. That makes Return act as the default button at once and never reach the sheet, which is unlike every other sheet, where Return on a value cell opens the cell's chooser. Open also leaves the dialog non-modal. The owner stays locked by lock_, but the window manager does not know that, so after the owner's menu closes, or after a click on the owner, it can hand the focus back to the owner window.

I will put one helper, FocusSheet, in both places. It focuses sheet_->Grid() directly, because the grid is the widget that takes the keys, not the sheet's frame. The default button still takes Return once the user tabs to the buttons. For the focus problem I will make the dialog ApplicationModal in the constructor. Open still calls show, so it does not block, but the window manager then treats the dialog as modal and gives the focus back to it. I could try to win the focus back on activation events instead, but that races the window manager. Modality is the simpler fix.

Focusing the grid creates a new problem. The grid probably takes every key for its cells, Escape included, so QDialog never sees Escape and it would stop cancelling. I will install an event filter on the grid. On a KeyPress for Qt::Key_Escape it calls reject and consumes the event, and every other event passes on to QDialog::eventFilter. The header needs the protected override and the private FocusSheet. The source needs the QKeyEvent and cuiGrid includes. The header's description should also say the sheet is focused and that Escape cancels. I need to check whether any cell editor on the grid uses Escape itself to cancel an edit. If the editor is a child widget that owns the focus, the filter on the grid will probably not see those keys, but that is worth confirming.

A test should open a dialog through Open and through Run and assert that the grid has the focus. It should send Return to the grid and check that the chooser opens, not that the dialog accepts. It should send Escape to the grid and check that the dialog is rejected. It should check that the dialog is application modal after Open.